The line splitter that reads the live agent's output buffers a line without any limit. An agent that prints a runaway line with no line feed can make the host's memory grow without bound. Lines should be capped well above the largest real output, which is the room's gift catalogue. An oversized line should be discarded and reported as an agent-protocol error event, so the app can keep reading after it.

Right now LineSplitter::feed appends every byte before a line feed into line_ and hands the whole line to the sink in complete(). Nothing limits how big line_ can get, so the only bound is the agent's behaviour. I'm adding a max_line argument that defaults to one mebibyte, plus an overlong_ flag. Once a line goes over the cap, I set the flag, clear the buffer and free its memory with shrink_to_fit. Later parts of that line are ignored up to its line feed. At that point complete() passes overlong_line_event to the sink in place of the line and resets the flag. I'm not truncating the line, because a cut-off line would reach the parser as broken JSON. A proper error event with a code and a suggested action is clearer.

The cap check allows max_line_ + 1 bytes, because a carriage return can still arrive after a line of exactly the cap size. complete() then strips the carriage return and checks the length again. finish() also has to emit the event when the stream ends in the middle of an overlong line, even though line_ is empty by then. Tests should cover these cases. A line of exactly max_line passes through, with or without a trailing carriage return. A line one byte over is replaced. An overlong line that arrives over several feeds leaves the next line intact. An overlong last line with no line feed still produces the event.